Console output from the Windows build reports only success or failure, so when text cannot reach the person who ran the program, we learn nothing about why. A missing parent console, a failed attach, a handle that won't open, or a short write all look the same. Writing to the console should report the actual system error, so that callers and tests can tell what went wrong. Callers should still fall back to a dialog whenever the text was not delivered, as they do today.

Today Win32Console::write_text returns a bool. If standard output is redirected to a disk file or a pipe, it writes UTF-8 bytes through WriteBytes, which returns false when WriteFile fails or writes fewer bytes than asked. Otherwise it attaches to the parent console, opens CONOUT$, and calls WriteConsoleW. Each failure path collapses into false, and GetLastError is dropped on the spot. The cause is plain: the Console interface only speaks bool, so there is no way to carry a code upward.

I'll change the interface so write_text returns core::Status, and have every failure carry GetLastError at the point it happens. AttachConsole failing with ERROR_ACCESS_DENIED still counts as fine, because it means this process already has a console. That deserves a comment, since it reads like a bug. A WriteFile that succeeds but writes short has no last error to report, so I'll use ERROR_WRITE_FAULT there rather than invent an Ok. For the console write, I'll compute the status before CloseHandle, because CloseHandle can overwrite the last error. I could log the error inside and keep returning bool, but that hides the cause from callers and tests, so I'd rather return the status.

Other code has to follow. The header for Console needs core/status.h, and its comment must say it fails when there is no console or the write fails. The posix StdoutConsole declaration changes to match, and its definition presumably needs the same treatment. ShowToAdministrator now checks .ok() before falling back to a dialog. The test fake ConsoleOrDialog should return a system error when it has no console, so the fallback path stays pinned: no console means the text shows up in a dialog, and with a console the text is written and nothing is shown.